The EEPROM model and the sensor each build their own serial-bus transfer by hand: the same sequence of read flag, count, address and data bytes, option fields and start bit, written out field by field against the bridge's registers. The two copies can drift apart, and any fix to the transfer format has to be made twice. Serial transfers should be defined once, by the bridge, and both clients should use that shared path with unchanged behaviour on the bus.

Today EepromModel::writeTransfer fills a FieldWriteList itself. It sets kSerialRead to 0 and kSerialCount to dataBytes + 1. It puts the low byte of the address in kSerialData and up to four masked data bytes after it, zeroes the four option fields, sets kSerialStart and sends the list through bridge_.WriteList. readTransfer does the same with the read flag set and the five data fields zeroed, then pulls five words back with ReadBlock at RegisterOf(kSerialData). Sensor::sendWrite and Sensor::receive repeat this almost line for line. The only real difference is that the sensor spreads its option word over the four option fields. I'm moving the sequence into the bridge as SerialWrite and SerialRead. The options array defaults to zeros, which keeps the EEPROM's all-zero options, and the sensor passes its four option bits explicitly.

The EEPROM stores its data as uint16_t words, so I narrow each word into a small byte buffer before the call. The old code masked with 0xFF, and I keep that mask. The loop stops at four bytes. The bridge now refuses dataBytes > 4 and also refuses a null pointer when there are bytes to send. Before, the EEPROM quietly dropped anything past four, so a caller that sent more than four bytes now gets false back. I should check whether any EEPROM caller relies on the old dropping. A test should compare the exact list written for a write and for a read against what the old code produced. It should also cover the rejected length, and check that the window comes back from kSerialData.